The XA layer of the JDBC bridge hides what the resource manager reports. Every failed XAResource call answers XAER_RMERR, so a transaction manager cannot tell an unknown branch (XAER_NOTA) or a branch in the wrong state (XAER_PROTO) from a real failure. XA open and XA close also put a new Java connection in place without the client's settings: autocommit off, isolation and catalog set after connecting are lost. Some drivers also turn autocommit back on after a branch commits or rolls back. The driver should pass through the real XA codes and keep the client's transaction settings across XA open, close and branch completion.

Today xa_resource_call and recover_list react to any Java failure the same way. They post the exception text on the connection and return XAER_RMERR. The XAException's errorCode is never read. Branch tracking in xid_slot copes with this in one narrow case: an end with TMFAIL that comes back as XAER_RMERR is taken to mean the branch ended. Any rollback code that commit, prepare or rollback might give cannot be seen at all, because it has already been turned into -3.

I will read the code from the pending throwable. I take it with ExceptionOccurred and clear it. Then I look up javax/transaction/xa/XAException, check whether the throwable is an instance of it, and read its errorCode field. After that I throw it again so post_exception still posts the driver's text. I only pass the code through when X/Open defines it as something other than XA_OK: the rollback range XA_RBBASE..XA_RBEND, XA_RDONLY up to XA_NOMIGRATE, and XAER_OUTSIDE up to XAER_ASYNC. A code of 0 still maps to -3, and so does any code outside those ranges. Some drivers build every XAException from a message alone, so they carry 0, and a zero must never look like success. Other exceptions also stay -3. With real rollback codes now coming through, the branch-tracking rule becomes general. Any rollback code from end, prepare, commit or rollback means the branch is ended or rolled back. Start and forget stay out of that rule.

For the settings, conn_option now records autocommit_on, isolation and an owned copy of catalog on JConn, but only once the Java call has succeeded. Connect seeds autocommit_on, and FreeConnection frees catalog. In this file I apply those settings to whichever connection XA open or XA close is about to swap in. I set read-only, isolation and catalog first, and turn autocommit off last, so that nothing before it opens a transaction. If any of these fails, the new connection is discarded with XAER_INVAL, which matches the existing failure path. XA close today reapplies only read_only and the connect-time autocommit_off. That misses isolation, catalog, and anything the client changed after connecting, so it switches to the shared helper as well.

Closing has its own hazard. A driver may refuse to close a connection that holds an open transaction, and then its locks stay held. close_plain already rolls back before closing. I split that quiet rollback out so XA close can also roll back the XA connection's local transaction before swap_in. The rollback leaves branch work alone; drivers refuse a local rollback while a branch is associated anyway.

After commit or rollback I check autocommit on the connection. If the driver switched it back on and the client had it off, I quietly turn it off again. Errors there are cleared, and a driver that refuses just keeps its own state.

The tests should pin down the real codes each driver returns for each probe. The probes are commit and rollback of an unknown branch, commit, one-phase commit and prepare of a still-active branch, rollback of a finished branch, and forget of an unknown one. The expected codes are whatever each driver throws to a plain Java program making the same calls in the same order. Drivers that throw code-less exceptions should see -3. The tests should also check, through GetInfo and a per-database serializable probe query, that autocommit off and SERIALIZABLE isolation hold after XA open and again after XA close.